The runtime profile folder (".openvrisk-{profile}" under the home folder) is found by the brain library reading the home folder from the global settings. As a result, the daemon's skill provisioning, stale-lease cleanup, usage accounting and schedule listing all go to whatever the process-wide home lookup returns. The daemon's own context already carries a home path, but these steps ignore it. Tests have to set HOME and USERPROFILE to steer them. The daemon should point all of these steps at the home folder from its context, so the profile location is explicit and predictable.

Today `runtime::profile_dir` takes only a profile name and joins it onto `dedivu_duze::config::home_dir()`. Everything that reaches the profile does the same, even when the caller already knows the home folder. In the daemon this covers `provision::write_skill` (through `config_path`), `leases::drop_stale`, `usage::collect` and `cron::jobs`. `d.context.paths.home` is already passed to `publish_machine`, yet the profile-related tasks never see it. The brain library also has to include the settings header just to learn where home is. The gateway test for `profile_dir` guards HOME and USERPROFILE for the same reason.

I want home to be a plain argument. `profile_dir` takes `home` first and keeps the `kProfile` default for the profile name. Then `config_path`, `write_skill`, `drop_stale` and `local_model_from_profile` each gain a leading home parameter, and the daemon passes `d.context.paths.home`. One cheaper option would be a global override of `home_dir()`. It would keep the hidden dependency and the test setup, so I reject it. Another option would be to keep a default home argument. That would let callers silently miss the change, so I drop the default and make every call site fail to compile until it passes home.

In this file, `count_runtime_usage` currently calls `profile_dir()` inside the blocking lambda on every cycle. I'll resolve the profile once in `publish_snapshots` and pass it in as a `profile` parameter beside `state`. The `drop_stale` lambda must now capture `d` by reference. That is fine, because it runs inside `co_await` while `d` is alive. The schedules lambda is different: it is stored in `publish_schedules` and called repeatedly. It should capture `paths` by value, as it already captured `runtime` by value, and hand both `runtime` and `home` to `cron::jobs`. That function still needs a look to confirm it now takes home.

Other callers outside the daemon have no context, such as the meeting recorder, the agent's brain setup and the token reader. They will pass `dedivu_duze::config::home_dir()` explicitly, and the OpenVrisk CLI client gets home through `with_home`. Tests should check that `profile_dir("/home/someone", "ambrel")` returns "/home/someone/.openvrisk-ambrel" without touching the environment. The reel plugin fixture should pass its own home to `write_skill`, so the settings file is looked up under the test home.